A Routine call, Position Request or Polling call goes out even when the called MMSI is not nine digits, for example a short number that was typed or a directory line with no MMSI in it. That addressee reaches no station. Such calls should be refused with the message "The called MMSI # must be 9 digits long", and the channel display should be restored. A Request or Polling call with no addressee at all should still go out as it does today.

In this file, isNineDigits sits inside the anonymous namespace and is used only for the own MMSI. CallComposer needs the same check on c.s.CalledMMSI before it sends Routine, PositionRequest or Polling. The simplest route is to move the function out of the namespace and declare it in dsc/OwnStation.h, which CallComposer then includes. A second copy would let the two rules drift apart. lateSteps already calls resolveAddressee, and it probably returns the addressee. An empty result has to keep sending to nobody, so I refuse only when the addressee is non-empty and malformed.

Logs::lstDirectory_Click currently sets the txtDirectory limit to 0. That lets a typed addressee grow past nine characters, so the field should keep its limit of 9. Tests should check the refusal message, that Phone.wav is never played, that lblStatus shows neither "Transmitted" nor "Waiting", that the channel is back at 16 and that lstDirectory is hidden. They should cover both short typed numbers and directory lines with no MMSI.